The loopback port with a full accept queue, where a connection attempt gets no answer, is defined privately inside one transport test file. Other suites also need a server that never answers in order to test connect deadlines. It should be a shared test helper, next to ClosedPort.

Today the transport test declares UnansweredPort itself. It opens a socket, binds it to loopback, listens with backlog 0, reads the port back with getsockname, then points two non-blocking connects at it and sleeps 50 ms. It tracks the listener and the fillers in separate members. I'll move the declaration into the support header and the definitions into the support source. Instead of repeating the bind/listen/getsockname steps, I'll reuse the Bound helper that ClosedPort already calls. ClosedPort passes -1 and this would pass 0, which is probably the backlog. Its returned listener becomes the first entry of sockets_, so one loop in the destructor closes everything.

The fillers get SOCK_NONBLOCK at creation rather than a separate fcntl call. I keep two fillers and the short sleep, because a zero backlog may still admit a connection before the queue counts as full. The object owns descriptors, so I'll delete copy construction and assignment. The test file then no longer needs its socket-related includes. The existing deadline tests that use Port() should still see the connect hang and end at the connect deadline, and that is what they should keep pinning down.